The live instrument readings (GPS on/off, fix validity, own position, AIS on/off, replay flag, AIS mark, comms tick) sit in a broad general-purpose state object, with positions stored as separate latitude and longitude floats. Nothing can take a copy of just the readings and compare it afterwards, so we cannot check, for example, that painting the chart leaves them untouched. The readings should form one self-contained value whose positions are single coordinate pairs. The AIS command tests, which set and check these readings, should keep testing the same behaviour against that value.

Today the AIS command tests switch behaviour by poking fields on the global `State`. They set `State.ReplayActive` to show that detail labels and the pop-up item follow the replay. They set `State.AisEnabled` before pressing F2, F3 and F4 or double-clicking the target list. The test that feeds the instrument loop sets `State.GpsFixValid` and writes `State.GpsLat` and `State.GpsLon` one at a time, so that a tick computes a CPA and a later tick without a fix drops it. These fields are the live instrument readings, but they live next to whatever else `State` holds.

The readings are being split out into their own value, `Running`. Its type appears elsewhere as `InstrumentReadings`, and another test copies it and compares it with `==` to check that a repaint changes nothing. The own position becomes one `GpsFix` pair with `lat` and `lon` members, and the AIS mark becomes an `AisMark` pair in the same way. Once `State` no longer carries these fields, this test file stops compiling, so it has to move over with them.

For most tests this is a plain rename: `State.X` becomes `Running.X` for `ReplayActive`, `AisEnabled` and `GpsFixValid`. The field meanings do not change, so every expectation stays as it is, including the "AIS input is off" checks before the flag is set and the "no fix, no CPA" check. I don't want to loosen or restructure any of these while moving them. They pin down that the command layer reads its gating flags from the readings and not from settings or from the file config.

The position is the one place that needs more than a rename. Writing lat and lon separately no longer fits a pair. I assign `Running.GpsFix` as a brace pair from the target's position instead: latitude plus 0.1, and the same longitude. The target's `Pos` fields are already cast to `float` here. The other tests cast `Running.GpsFix.lat` back to `float` when they do arithmetic, so the pair's members are probably wider than float. I keep the explicit casts so that brace initialisation does not complain about narrowing in either direction, and the offset still puts the own vessel just north of the target, as before.

Nearby, `AisLayer::Alarmed` and `AIS::CpaAndPurgeStep` stop taking the whole settings owner. Other tests now pass `Running.GpsEnabled` with `Config`, or just `Config`. This file does not call either function, so nothing here changes for that. I still need to look over the rest of the suite, and any fixtures or helpers that reset the globals between tests, so that they reset `Running` and not the old fields. Otherwise a flag set in one test might leak into the next.

The tests keep their purpose. The detail labels of every target still change only while AIS runs or a replay is active. F2, F3 and F4 and the target-list double-click still do nothing until AIS is enabled. A tick of the instrument loop still gives a CPA with a valid fix and clears it without one. The pop-up item is still enabled only once a replay is active. If all of these pass unchanged against `Running`, the move has kept the behaviour.